to_parquet's check that it will not overwrite the data a Parquet path source is reading is incomplete. It compares the destination with the path the caller gave, not with the files the stream actually opened. A later rename or link swap, or a name that only resolves to a source file at write time, can slip past it and truncate source data mid-stream. Writes onto any file being read, or into the source directory, should be refused, and refused when unsure.

Right now DecodeStreamState keeps an optional SourcePath: the caller's spelling for messages, plus the file or directory pinned by a handle when decode_stream opened it. The destination check compares against that pinned entry. That proves nothing about the files the reader has really opened. Each one is opened through open_at, so what is being read is whatever those descriptors point at. The reader side will record a FileIdentity per opened file and build a shared, immutable footprint once the first file is open. The stream state should hold that shared_ptr<const SourceFootprint> rather than a copy of the path. It stays null for Arrow objects, which are never refused.

I want to reuse the reader's own record, not re-resolve names, so the binding needs the new include and should take the footprint from the reader. The source_path field goes away. Any code that read source_path for the check or its messages probably needs a look. Tests should cover writing onto a source file reached through a hard link or symlink, writing into a directory source, and an Arrow-object source that is always allowed.